Several benchmark and measurement tools each carry their own copy of the code that sets up a simulated drive on a simulated serial line and points the link state and driver at it. These copies have begun to drift; one of them also handles a different protocol. We want one shared way to attach a simulated drive, so the tools stay consistent and each stays short.

In this tool, an anonymous-namespace helper attach(model, baud) does several things. It sets the model string and series letter and builds a SimulatedLine(1, 0) with one drive at station 1. It then opens a SimPort at the requested baud rate, resets linkState, sets protocolCode to 1 and station 1, hands over the port, and installs createDriver(1). Another tool repeats this inline almost word for word. A third takes the protocol as a parameter, picks a different line end from it, and skips the model and series setup. That duplication is the real problem, and I want one attachSimulatedDrive(model, protocol, baud) in a shared simlink header. Here main calls it with protocol 1 and baud 9600. The tools that need the line can get it back from the returned port through port->line().

Protocol 1 here gets line end 0. Protocol 0 in the other tool gets line end 1. The shared helper probably needs to keep that mapping and also set the model and series for every caller; I still need to check that. A test should confirm that the link state, station, driver and baud rate come out the same as the inline setup gave before.